Queries today only match through the old word-index path: the query text is cleaned and looked up word by word. This ignores the text analysis the index was built with. Because of that, a store that analyses text its own way can miss or mis-match words. The user's "Match Accents" setting also has no effect on which files a search finds. Searches from the panel, the command line and the desktop provider should match by the store's own analysis and honour that setting. Older stores must keep working as before.

Right now the query steps go CleanQuery and then OpenWords, or OpenWordsToReadWhole when the caller wants the set read in one ReadResultRows call. Cleaning is done by the word index's rules, and the word search never sees the raw text or any accent preference. Stores can now expose ITrovixTerms, whose SearchOpenTerms takes the raw query plus flags. So I want one entry point, OpenTerms, that hands the text straight to it. I also want a small SettingsTermFlags that reads the Match Accents DWORD under the Trovix key in HKEY_CURRENT_USER and returns kTermsExactAccents when it is nonzero.

I won't force every caller to probe for the interface themselves. OpenTerms does the QueryInterface and falls back to the existing path when the store lacks ITrovixTerms. In that case it cleans, returns S_FALSE on empty, then calls OpenWords or OpenWordsToReadWhole, so older stores behave exactly as today. For the read-whole case I only add kTermsCandidates when the store also offers ITrovixResultRows, mirroring the old candidate search. The catch is that the set may hold files no longer catalogued, which ReadResultRows skips. Both paths finish through TakeOpened, so handle ownership stays uniform. The registry read treats a missing key or value as zero, meaning no flags.

Callers have to move over. The provider switches to OpenTerms, and relevance ranking gains a RankFiles path. Tests should pin down several things. A store without ITrovixTerms still gives identical results and S_FALSE for an empty cleaned query. With ITrovixTerms, kTermsCandidates is set only when ResultRows exists and to_read_whole is true. The accent flag follows the registry value.